When the launcher exits while a game it started is still running, for example through the tray's quit or a crash, the game's launch folder under the temp directory (TMPDIR, else /tmp) is left behind for good. Achievements the game writes into it after the launcher has gone are never recorded. A later start of the launcher should clean up such leftover launch folders once their game has ended, keeping any unlocks found in them. It must leave alone folders whose game or launcher still runs, and any folder that is not one of its own launch folders.

Today launch_game makes a fresh folder with TempFolder::create under the temp root, using the "zova-" prefix. It points ZOVA_ACHIEVEMENTS_FILE at achievements.json inside it and hands the folder to game_overlay::track. The tracker removes the folder when the session ends. If the launcher process dies first, nothing ever removes the folder, and nothing ever reads the unlocks the game writes there afterwards. The folder itself holds no record of who is using it, so a later launcher cannot tell a finished leftover from a folder in active use.

My plan is to write a small owner note into each launch folder. It holds "<pid> <start time>" of the game, then the same for this launcher, then the game's id. Pairing the pid with its start time, taken from the new support::process_start_time, guards against pid reuse. Before the spawn there is no game pid yet, so right after creating the folder I note the launcher itself in the game's slot, and after spawn_process succeeds I rewrite the note with the real pid. This way a folder always names its processes, apart from the moment before the first note lands. I write the note to ".owner.next" and rename it over, so a reader never sees a half-written note. temp_root needs to take a support::Environment instead of the App so the cleanup can call it without an App.

The new remove_finished_launch_folders(env) lists the temp root and keeps only names that match exactly: the prefix plus six alphanumerics. That excludes things like "zova-window-abc123". Before touching a folder I check with lstat that it is a real directory owned by the effective uid. A folder with no readable note is skipped, since it is either someone else's or still being made. I parse two pid and start-time pairs with from_chars, each followed by a space. If the note does not parse, or if either process is alive with the matching start time, I leave the folder. Otherwise I pass the rest of the note, which is the game id, to achievement_store::ingest together with the folder's achievements.json. That keeps late unlocks just as a normal session end would. Then I remove the folder.

Checking the launcher as well as the game matters. A launcher whose game has ended may still be closing the session, and the folder must stay until it finishes. I chose this over scanning for processes whose environment mentions the folder, because that would be slower and far more fragile. An age-based timeout was another option, but it would delete folders of games that are still running.

Other pieces have to change too. Something needs to call the cleanup at startup, probably early in the app's start, and that call site still needs a look. The header needs the declaration. achievement_store::ingest must accept a missing file without complaint. The read size cap of 4096 bytes on the note is plenty.

A test should cover the whole path. Launch a game that blocks, stop the launcher, let the game write unlocks, and start again. The folder must stay while the game runs, then disappear afterwards with the unlock recorded. Alongside that, plant decoys: a name of another pattern, a folder with no note, one with a garbage note, and one whose note names this test process with its real start time (alive). All of these must stay. One that names this process with a wrong start time (gone) must be removed.